A join's inner-side bridge does not use the table's own machinery to narrow what it reads. Index ranges and join filter values are checked record by record against stored bounds, so an indexed join still walks every row. A side's selection is also assessed together with whatever filter the bridge kept from an earlier use. The bridge should instead limit the underlying cursor itself. A range must return exactly the keys between its bounds, in index order, even when the bounds are fractional, reversed or beyond what the field can hold. Join results must stay the same in every join mode.

Today the bridge keeps its own range state: RangeOn_, RangeFieldNo_, RangeLow_ and RangeHigh_. Accept() reads each record's range field and rejects it when it is Null or falls outside the bounds. It compares as doubles when the value is numeric and as strings otherwise. A TBridgeProvider wraps the current record so that a selection evaluator can test it. So the cursor underneath is never narrowed, and an index range only looks like a range: every record is still read and then discarded. I want SetBridgeIndexRange to become a real range on the cursor and SetJoinValues to become the cursor's filter. The bridge then no longer needs the provider, the evaluator or the Accept path.

Handing the bounds straight to the index raises a problem that the per-record double comparison did not have. An integer index sought with 1.5 or with -1e12 may lose rows or fail. I'll convert each bound for the field's type. A numeric bound on a smallint, word, integer, autoinc or largeint field is rounded inwards, ceil for the low bound and floor for the high one, and clamped to that type's span. Non-numbers, NaN and other field types pass through unchanged. Rounding inwards can never drop a stored integer that lies between the real bounds, and clamping keeps the seek within what the key can hold.

OpenBridge needs care. If the cursor is already open and a range is still on, reopening it for a new join must switch the range off, so each opening limits the inner side afresh. CloseBridge now just clears Positioned_ and closes the dataset. The join analyser's AssessSide must overwrite the bridge's filter expression rather than combine with it. Otherwise a side's optimisation level would be judged along with a leftover join filter. While I'm in the join evaluator, hashing on raw bytes is only right when both key fields are the same integer kind and size, treating autoinc as integer. Any other pair should hash by value, so that differently stored equal values still meet. That part probably needs its own look at LoadValueHashTable.

For the existing bridge test, I'll read the integer column after each SetJoinValues and check that the filter really restricts the rows: the equality on A and Null B leaves one row, and S >= 'o''k' leaves three. Clearing with an empty field list must leave the bridge unfiltered, and FirstBridgeRecord must succeed again before the address and stamp checks.

A new test should build a table with integer and smallint keys. It needs duplicates, negatives, the smallint extremes and Nulls. It should then sweep ranges against a brute-force expectation: exact bounds, fractional bounds, reversed bounds that yield nothing, bounds far beyond the field, and a fraction-only window containing no integer. Some cases should add a filter on a boolean column, to prove that a range and a filter combine. The rows must come back ascending and must exclude Nulls. Between cases the test clears the filter and cancels the range, so no state leaks.

Finally, a test should tie the plan to the result. For a few joins it checks whether the named table's side is assessed at olFull or olNone; probably this depends on whether the filtered column is indexed in the fixtures. It then compares the sorted rows under jfmAuto, jfmNestedLoop and jfmHash. That pins down the pushed-down filtering and the hash key change together.